The page cache in TZvDBFileIO has its "cache full, write back and empty it before taking a new page" rule written out twice, once in LoadPage and once in PageToWrite. If the rule is ever changed in one place and not the other, reads and writes would manage the cache differently. I want that rule to live in one place, with reads and writes behaving exactly as they do now.

Today LoadPage and PageToWrite each handle an uncached page the same way. They check whether FPages.size() has reached kMaxCachedPages. If it has, they call WriteBack() and then clear FPages. After that they take a reference through FPages[PageNo]. Only what follows differs. LoadPage zero-fills the data and reads whatever part of the page lies before FRealSize. PageToWrite resizes the data and records the known range From..To. I'll move the shared eviction step into a private helper, AddPage, which returns the new map entry. Both callers then keep their own setup. I'm not folding the rest of the two paths together: the fill logic really does differ, and merging it would blur the point that a write needs nothing read from the file.

The order inside the helper has to stay as it is, with the eviction before operator[]. If the entry were taken first, clear() would destroy it and leave the caller with a dangling reference. The helper needs a declaration next to LoadPage in the class. Behaviour should not change, so existing tests ought to cover it. A useful extra test would fill the cache up to kMaxCachedPages and then read and write a further page. It should check that dirty data survives the write-back and that the new page comes out correct in both paths.